The command-line batch export has two problems. First, when several photos export in parallel, each job's decoder may use as much memory as a lone export would. A batch of large progressive JPEGs can then exhaust the machine instead of failing cleanly. Second, the export subcommand keeps its own guess about which photos need the platform's readers, and that guess can drift from the engine's own. The command should share memory sensibly among its jobs, follow the engine's decisions, and have help text that says truthfully what metadata each format keeps and when a photo is refused.

Today `runExport` reads the effect into a `LutTable` and a `taille`, and it builds a `WorkQueue` that hands both to `exportPhoto` for every job. `makePlan` sets `options.overlap` but says nothing about memory, so every job's decoding gets whatever the engine allows by default, and that default is 1 GiB, `kDefaultExportMemoryBudget`. With several threads, each decoding a large progressive JPEG, those allowances add up to far more than the machine may have. I want each job's budget derived from the number of jobs actually running.

My rule is half the physical memory, divided among `plan.threads`, and clamped between 256 MiB and the engine default. I read physical memory with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, which means including `<unistd.h>`. If either call fails or returns a non-positive value, half becomes zero and the clamp lifts it to 256 MiB. That floor is still enough for a 40 MP progressive photo. The ceiling keeps a lone job on a large machine at the same default as before. I use `std::max(1u, jobs)` so nothing divides by zero. I compute the budget from `plan.threads` and not from the requested `--jobs`, because threads is what really runs at once. When there are fewer photos than jobs, the overlap lets a spare core help, but it does not add more decoders. A photo that would go over its budget is refused with "Mémoire insuffisante", and the help has to say so.

`needsPlatform` now reimplements the engine's routing. It checks the extension, sniffs the JPEG magic bytes, checks for a direct BMP, and opens the file through `openPhotoFile`. That is the copy that can fall out of step with the engine. There is probably a classifier on the engine side, `classifyPhotoFile` with `PhotoReading::Export`, that returns which `PhotoReader` the export will use. Asking it directly means the CLI starts the platform decoders in exactly the cases where the export would use them, and I can drop the includes for `BmpDirect.h` and `PhotoFile.h`. One thing still needs a look. The old code returned false when opening the file threw, meaning "this export fails before any reader is asked". I have to check that the classifier behaves the same way on an unreadable path, or handles a pipe or a held file without blocking, because otherwise the up-front `any_of` scan could throw or hang.

The export engine now takes an `AppliedEffect` in place of a table and a size. So `WorkQueue` holds a reference to one, and `runExport` builds it once with `describedEffect(table)` after the effect file loads. All threads then share that one immutable effect. I keep the `shared_ptr` alive in `runExport` for as long as the threads run. `WorkQueue` no longer needs `taille`, though it is still read from the file and passed to `readEffectFile`. I rename the local `effect` string to `effectPath` so it doesn't collide with the new object.

The help paragraph gets rewritten to match what the engine writes per format. A JPEG keeps EXIF, XMP, IPTC, ICC and JFIF density. A TIFF keeps orientation, EXIF, IPTC, XMP, ICC and density. A PNG keeps EXIF, XMP, ICC, IPTC and density. The EXIF thumbnail shows the graded photo, except in TIFF. An interrupted photo leaves nothing behind, and large progressive JPEGs can be refused.

Tests should pin down the budget function: a result never below 256 MiB, never above the default, and shrinking as the job count grows. The platform decoders should start only when some photo classifies as needing the platform. A batch should still export correctly with the shared effect, and a nonexistent input path should not make the planning stage fail.